When a search iteration is cut short, the engine adopts the best move from that unfinished iteration in place of the last completed one. It should only do this for a move that has already been checked for a winning reply by the opponent. Otherwise an aborted search can return a move that loses.

Today, when iterate(depth) returns false, the code in Searcher::run looks at the front root move. If its score is above -kInfinity, completedDepth_ is positive, only one line is requested and exactRoot is off, it copies rootMoves_ into completed_. The only test on the front move itself is that it got some score in the partial iteration. That move may not yet have been looked at for a forced win by the other side, so an interrupted search can replace a sound move from the last full iteration with one that loses.

My plan is to also require that front.move appears in the verified collection, and to keep the existing conditions. Other files probably need to build and fill verified during the search. I will confirm where it lives and when moves are added to it. A test should interrupt a search right after a new, unchecked front move appears and assert that the previous iteration's move is kept. It should also assert that a verified front move is still adopted.